The Parquet load benchmark always runs three timed loads and then goes on to the SRVN export and re-export. That makes it awkward for profiling the load path alone: the export time clutters a profile, and the run count cannot be changed. The benchmark should be able to time only the load, take a chosen number of runs, and in that mode report what the loaded frame holds. That report should give the block count and the megabytes of values against the megabytes of buffers reserved for them. This lets anyone tell whether the Parquet loader over-allocates or splits blocks badly while they rework it.

Today main takes a row count and an optional file, and if there is no file it makes one through DuckDB. It then loads the file three times, keeping the best time, and prints MB/s and rows/s. After that it always writes an SRVN file and exports it back to Parquet. The loader is being reworked so that decode_chunk cuts its output into pieces at block boundaries, and Blocker gathers those pieces instead of slicing whole row-group columns. While I profile that, I want to measure the load alone and also see how much memory the resulting blocks keep, since decoding straight into block-sized columns should change both.

I'll add two more positional arguments after the file. The third argument, when it equals "load-only", stops the run after the load report. The fourth sets the number of runs, clamped to at least 1 with std::max. Clamping also means "best" always gets set before the print. Positional arguments fit the existing style, where rows and file are read from argv by index. A flag parser would be more than this benchmark needs. The catch is that giving a run count means passing something in the third slot too, and an empty file argument still triggers generation, since file.empty() is checked. The printf now says "best of %d" with the real count instead of a fixed 3.

In load-only mode I walk f->blocks and their columns. The used size adds data.size(), the offsets' size_bytes(), and the validity size. The reserved size adds data.capacity(), offsets->capacity() times 4 (I'm assuming 32-bit offsets, which probably needs a check against the offsets type), and the validity capacity. Offsets and validity may be null, so each is guarded. Then I print the block count and both figures in MB, free the frame, and return 0 without touching the tmp export paths. The ordinary path stays as it is apart from the run count. The benchmark reaches into sorvan_frame's blocks directly, as write_srvn already does with the frame, so the internal headers are already available.

Correctness of the new cutting is covered by the new hand-made Parquet test. It reads several row groups and pages at different block sizes and checks exact rows per block, NULL marks only where a NULL lies, and values row by row. The benchmark itself needs no test, but a quick run with load-only should show values close to buffers, and a block count that matches rows divided by the block size, rounded up.